When the browse button's file chooser returns a path longer than 255 bytes, the box on Form1 probably does not end up holding that full path. Whatever the chooser returns should be taken whole, so that archives in deeply nested folders or with long names can still be selected.

The data-driven table in Form1Test::commands_data already covers the browse button being confirmed or cancelled, and the Seleziona File menu entry. Each case fakes the chooser's answer and checks what ends up in the box. None of them uses a long path. I suspect the code that takes the chooser's result, or the box itself, works with a buffer or maximum length of about 255 bytes, a classic MAX_PATH-style limit. That would silently truncate longer selections. That code still needs a look, and I will remove the limit there rather than add a check that rejects long names.

To pin this down I am adding a row that starts with an empty box and presses Browse. The fake chooser returns "$D/" followed by 300 'a' characters and ".zip", well over 255 bytes. The row expects only the "chooser" interaction, no messages, and the box holding exactly that string, not a prefix of it. Using plain ASCII keeps the byte count and the character count the same, so the test does not depend on any encoding.